The application and the vellora-trace command-line tool only check their legibility in English today. German users should get a fully German window: the form, the step-by-step explanations and the message boxes. vellora-trace output and --help should also be German. JSON output has to stay unchanged because scripts parse it.

The legibility tests build a WindowFixture and check English wording only. Nothing confirms that a German locale reaches the widgets, the step sentences shown in the status, or the message boxes raised on bad input. In this file I want a german() slot. It sets QLocale's default to German, calls install_translations(), and then checks one string of each kind: the apply button label, one formula item in chosenFormula, the opening step sentence, and the error box produced by applying "abc". Each of these comes from a different place, so each one shows a separate path through translation. I compare the box text exactly, including the line break and the "Critical" prefix the fixture records. That way a half-translated message would fail. One thing still needs checking: setting the default locale inside one slot may leak into slots that run after it. I should either confirm the order is harmless or restore the locale at the end.

The trace tool runs as a separate process, so the same trick doesn't reach it. Its tests need a way to choose the language through the environment. I'll let run_trace set LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and default them to C. Setting C explicitly keeps the existing English expectations independent of the developer's own locale. The German trace test then checks the formula line, a step sentence with umlauts, and the translated --help heading. It also checks that --json output is byte-identical between the German and default runs.